In the library list, the file size printed under each row's download button gets cut off. Its box is no wider than the button and shorter than a line of its font, so sizes such as "1023.5K" or "12.5M" lose characters or get clipped top and bottom, especially in a narrower 320-point list. The size should always show in full: a complete line of text, wide enough for the whole string, staying inside the row and lined up on the right with the download button. The font may get a little smaller where needed, but it must stay readable.

Right now the row cell gives the size label a fixed box right under the download button. The layout test pins it at QRectF(306, 36.5, 27, 7.5): the button's x and width, starting at the button's bottom, and only 7.5 high. For a string like "1023.5K", 27 pixels is too narrow for the text at the label's font. A 7-pixel box is also shorter than that font's metrics height. So the label clips the text both ways. The bug is that the box is sized from the button, not from the text it holds.

I want the label sized from its content. It keeps the anchor the eye expects: its top one pixel under the download button's bottom and its right edge on the button's right edge. It widens to the left to fit the text's horizontal advance and grows to a full line of its font. I could elide the text or use a tooltip, but a cut-off size says nothing useful. I could also hard-code a wider box, but that is just another fixed guess that a longer string or a different font breaks. Where the row has little room under the button, probably in the 44-high row of a 320 list, the label must stay inside the row. So the font should step down, but not below a readable size. I'll keep its pixel size between 6 and 8 and set it as a pixel size so that stays checkable.

The existing layout test can no longer compare an exact rectangle, because the width now depends on the text. It should check only the anchoring: the right edge matches the download button's right, and y is one below the button's bottom.

A new data-driven test should cover short and long strings ("48K", "2.2M", "1023.5K") in a 360×50 row and "12.5M" in a 320×44 row. Each case sets the mode's fileSize through SetShowWithMode and checks several things. The label text equals the size. The label's width is at least the string's horizontal advance and its height at least the font's line height, both from QFontMetrics on the label's own font. The geometry lies inside the row rectangle. The font's pixel size stays within 6 to 8. The right edge stays on the download button's right.